With fancy (interpolating) upsampling on, an interrupted image read reports progress for MCU rows whose pixels are not stored yet. The filter's output trails the decoding. A caller that displays the reported region can show unfinished pixels. The reported progress must cover only pixels that are already final in the buffer.

Right now takeInterrupt sets regionOfInterest to the last MCU column of the current row and to that row, then marks regionIsProgress. That is true for plain replication. The interpolating upsampler needs the next row before it can finish the current one, so what is actually stored lags behind. For 4:2:0 the first row is held back completely. When rendering is ready, I will ask lastStoredMcu for the last MCU that is really stored, starting from the end of this row, and report that instead. If nothing is stored yet, I decline the interrupt and return false so decoding just continues. I considered always backing off by one row, but that would hard-code the filter's lag here. Asking what is stored works for any sampling. The guard renderingReady matters for progressive scans: during the earlier scans there is no rendering at all, and the old report should stay unchanged for them. The resume point stays at row + 1 either way.

A test should interrupt after every row with upsamplingMode 1. It should run on baseline and progressive 4:2:0 and 4:2:2 files. For each interrupt, it should check that every pixel above the reported row, and in that row up to the reported right edge, already matches the full decode. It should also check that the final image is correct.